An animation section in the static data can leave out its Speed key entirely, but nothing pins down what happens then. It should load as a normal, playing animation: speed stored as 0, one tick per frame, and no warning about it. Without a check, a later loader change could quietly stall such animations or flood the log with false warnings about well-formed data.

The StaticDataTest case InconsistentAnimationSectionsWarnAndStayInBounds loads eight animation sections. It checks how ticksPerFrame comes from speed: 12 / 5 gives 2, a quotient of 0 is raised to 1, and an explicit speed of 0 gives one tick per frame. It never covers a section with no Speed key at all. The loader could treat a missing key differently from an explicit 0, for example by warning that the section is incomplete or by leaving ticksPerFrame at 0 so the animation never advances. I still need to look at the loader to see which path an absent key takes.

I'll extend this test rather than start a new one, since it already collects warnings and checks per-section results. I add a ninth section named "unhurried" with a BobLibrary, Frames = 2 and two Bobs, so the Speed key is the only thing missing. Putting it last keeps indices 0 to 7 stable. The test then asserts a count of 9, that animations[8] has speed 0 and ticksPerFrame 1, and that no collected warning mentions "unhurried". Matching on that distinct name keeps the warnings the other sections are meant to produce from interfering. If the loader fails any of these, I fix it to match.